A label whose text does not fit is supposed to end in "…" unless the label is set to a non-truncating break mode. It does not always. When a multi-line label's text contains hard line breaks, the label can draw more lines than it should and run past its frame. The line where it stops can also end with no "…", so nothing shows that text was dropped. Truncated labels should end in an ellipsis and stay inside their frame. Tests also need a way to ask the renderer whether a label's text was truncated.

In `layLabel`, the wrapped path counts how many lines fit and takes the smaller of that and the label's limit as `shown`. When the mode truncates and `shown < total`, it lays the whole text out again with `shown` as the line limit. Pango applies that limit per paragraph, not per layout. So with text such as "会议\n总结\n去年\n全区", each paragraph gets its own allowance. The result can be taller than the label. Where a newline, not a wrap, ends the last kept line, Pango has nothing to ellipsize, and no "…" appears. The single-line path is probably fine already, but it never reports whether it truncated.

I will rebuild the text myself. From the wrapped layout `all` I take the first `shown` lines. I join all but the last with '\n', so Pango shows exactly one line per paragraph. I let the last line run on to the end of its paragraph, so Pango places the "…" where the wrap would have fallen, whether at the head, middle or tail. If a newline or '\r' ends that line, Pango has nothing to cut, so I append "…" myself and note it. Then I lay the text out with a limit of 1. I could append "…" by hand in every case, but that would ignore head and middle truncation, so I keep Pango doing it where it can. I will add a `truncated` field to `LabelLines`. It is set from `pango_layout_is_ellipsized` in both paths, or from my own appended ellipsis. A new `render::labelIsTruncated` exposes it.

The test should cover several cases:
- One line, unlimited lines, and two lines of a long Chinese paragraph.
- The newline-separated text.
- Text that fits.
- A short title.
- Char wrapping, word wrapping and clipping, which must not report truncation.
- Truncating-head, which must.

Every case should also check that `labelTextRect` stays within the frame's height plus 0.5.